If I press Stop before the inversion has produced its first model, the section window is not told the run has ended. It can stay in its running state with no explanation. It should leave the running state, keep the section already shown, and say the run was stopped before the first model.

In SectionJob::start the worker catches MemoryRefused and other failures, and posts refused or finished back to the window. An inv::InversionStopped thrown before any model exists probably has no matching branch that resets m_running and informs the window. TSectionWindow then has no signal to react to, so showRunning(false) is never called for this case. I can't reuse refused. Its slot calls show() and reports "Инверсия невозможна", which wrongly says the inversion was impossible when the user simply stopped it. Reusing finished is also wrong, because there is no model to draw and it sets the stale flag. So SectionJob gets its own signal, stoppedEarly, and the window gets a slot for it.

The job's catch clearing m_running, as the other branches do, is what lets a new run start. The slot only leaves the running state and shows "Остановлено до первой модели." through showProgress. It deliberately doesn't redraw, so the current section stays. The window header needs the slot declared, and the signal has to be connected next to finished and refused. A test should stop the job before the first iteration report and check three things: the job is no longer running, the window shows that text, and the drawn section is unchanged. It should also check that a stop after the first model still ends through the existing path, which probably doesn't throw InversionStopped; that still needs a look.